A batch run converts its list of files one at a time through a single office, so long lists are slow. We want a run's files to be convertible on several offices at once. The run should still report one combined summary of attempted, converted and failed files plus reports. It must still never let a later file overwrite a result another file of the same run already wrote, even when files finish on different offices in parallel.

Today BatchRun::runLoop takes the count from jobs_ and then walks index by index through convertFile on the run's own GuardedProcedure. start() then sets summary_.reports to g.failures(), so the reports come only from that one procedure. To fan out, I let a front end supply a fileLoop hook. When there is at least one row and the hook is set, runLoop hands it the count instead of looping, and folds attempted, converted, failed and reports from its RunSummary into summary_. Because reports can now already hold something before start() finishes, start() must add g.failures() rather than overwrite the count. Otherwise the parallel loop's reports vanish.

Each office needs its own BatchRun with its own bridge and view, so I add sibling(), built from the same jobs, dialogs, reporter, separator and files. I also add convertOne(), which runs one file under a fresh GuardedProcedure against a caller-given reporter. It reports whether summary_.converted went up, and how many failures occurred. The remaining question is the collision check. Each sibling has its own RunResults, so siblings could overwrite each other's output. I make RunResults share its written list through a mutex-guarded shared state and link each sibling to the parent with shareWith. Tests should check that two siblings see each other's recorded targets, that the merged totals match what the loop returned, and that reports from both the hook and the procedure add up.